Reading a large result set makes a separate copy of the alias text for every segment, even though most segments have no alias of their own and simply repeat their file's name. The file-flag check also builds a string per row. Loading should use less memory and time while each row reads exactly as it does today.

Today `Read` fills `FileAlias` with `row.toString(c.alias)` for every row, so each row gets a new QString even when the alias only repeats the file name. `IsFileRow` likewise turns the flag column into a QString just to compare it with "Y". On big searches this adds up to many small allocations. I plan to compare the raw UTF-8 bytes of the alias and file-name columns using the new `ColumnText` view, which makes no copy. When they match, I assign `item.FileName` to `FileAlias` so that Qt's implicit sharing reuses one buffer. The flag gets the same byte-level comparison against "Y".

The NULL case needs care. `ColumnText` returns an empty view for NULL, so a NULL alias beside an empty file name would look equal. I therefore keep the `toString` path whenever the alias is NULL. The view only lasts until the next Step, which is fine because both comparisons happen inside `Read`. Tests should cover four cases: an alias equal to the file name, a differing alias, a NULL alias with an empty file name, and flag values other than exactly "Y".